The path helpers for dropping trailing "/" characters and for deciding whether two paths name the same folder are copied into several files. The app, the document, the demo project writer and the special-folder utility each keep a private copy, and one copy even has a different name. If one copy gets fixed or tuned, the others quietly drift, and project folders could then be matched differently when opening and when saving. The wanted outcome is one shared definition of each behaviour, used everywhere, with the current behaviour kept exactly as it is.

In the app's source file, the anonymous namespace holds its own WithoutTrailingSlash, which pops "/" while the path is longer than one character. It also holds IsSameFolder, which runs both paths through weakly_canonical and returns true only when the first result is non-empty and equal to the second. FindDocumentOfFolder uses IsSameFolder. SavePrefLastProject, KeepWorkFiles and DeleteWorkFiles use the trimming helper. The document source has identical copies, and the demo writer has one named WithoutTrailingSlashes. None of this is a bug today. It is duplication that invites divergence, and opening a project and saving it as a folder must agree on what "same folder" means.

The utility file that already defines a private WithoutTrailingSlash in the Ux namespace's file is the natural home. It already deals with folder paths, and the document and demo writer need to include it. So I move both helpers into namespace Ux, declare them in Ux.h, and call Ux::WithoutTrailingSlash and Ux::IsSameFolder everywhere. I rejected the other option of putting them in a static member of the app class or in UFileUtils, because Ux already owns the trimming helper and the store code shouldn't depend on the app. In this file, calls become qualified, and the header include probably needs checking. Ux.h is likely already included here because the file uses other Ux functions, but I should confirm that.

The edge cases must stay exactly as they are. The root "/" stays as it is because of the size > 1 bound. An empty string stays empty. In IsSameFolder, one error_code is shared by both calls, so a failure on the first path gives an empty result and the function returns false. If the second path fails, its result is presumably empty and cannot equal a non-empty first. The header comment should state that trailing slashes are ignored and unresolvable paths compare false.

Tests should pin down the following. WithoutTrailingSlash("/") returns "/". "a//" becomes "a", and "" stays "". IsSameFolder treats "x/" and "x" as equal, resolves "." and ".." and symlinks, and returns false for empty input. The demo writer's folder-name check should behave the same as before after the rename.